There is no test guarding how the program decides whether a data folder can be written to. A folder that does not exist could be reported as writable, and the program would then pick it for per-user data it cannot save. A missing path should count as not writable, and a test should pin this down.

LzeZapisovat decides whether a folder can take the program's data. The VolbaSlozky suite already covers a set of locations through the parameterised Misto cases, such as the "ReadOnlyCopy" case. It also checks that the shipped data serve when there is no per-user folder. Nothing checks a path that does not exist at all. A check that only looks at the path's parent, or that takes "no error reading permissions" as success, could report such a folder as writable. Then the choice of folder would fall on a place where nothing can be saved.

I'll add a plain test beside the parameterised ones. It is plain because it needs no Misto fields. It creates a QTemporaryDir and expects LzeZapisovat to be true for the directory itself. That confirms the function accepts a real, writable folder, so the negative result that follows is meaningful. It then expects false for a child named "nic" that was never created. If the function does not yet behave this way, its implementation still needs a look.